The application has no way to see how accurate the fixes have been since the data source opened. Users want a Statistics window they can open from the View menu, next to the other views. It should show horizontal error scatter with CEP50 and CEP95 circles and have a reset option, so receiver accuracy can be judged at a glance.

The command table in this file lists every menu command. Each entry names its menu, label, the messages it needs, its enable rule, its check rule and its handler. Today the View menu ends at D&GPS Status, so a statistics view has no command. The new view gets its own view slot, and the frame resolves slots from View-menu commands, so the command needs an entry here that behaves like the others: View menu, Always enabled, ViewVisible check, Frame handler. I'll label it "&Statistics". It gets no required messages (empty list), because it reads the fix recorder rather than particular message IDs.

The slot count grows to nine. The slot table gains a StatisticsView entry, and the frame state arrays take their size from kViewSlotCount with a static_assert tying it to kViewSlots. The command tests should now count 48 unique IDs and expect ID_VIEW_STATISTICS to be always enabled. They should also confirm that SlotOfViewCommand maps it to a slot, since it sits in the View menu.